Updating out-of-date devices with -G -U --outdated goes through them one at a time, so a large fleet takes a long time to update. I want to update several devices at once, up to a limit I choose. I also want machine-readable progress while it runs, so scripts and dashboards can follow each device.

The usage text in kUsageParameters says that with -G -U, --outdated installs the latest build on each device "one after another." There is no option to run devices in parallel, and no progress output a script can follow. The options go in as --jobs N, accepted only with --outdated, with N from 1 to 64 and a default of 1 so the old serial behaviour stays. They also bring --progress json, which writes one JSON object per line to standard error. That keeps standard output free for the --json report. The --outdated help line now says the devices are updated "--jobs at a time."

The same text lives in another file as kUsageParametersText, so both copies have to stay the same. Tests should reject bad --jobs values before any search or server request. That covers 0, 65, a fraction, a signed value, non-digits, a value too large for 32 bits, and a missing value. They should also reject --jobs without --outdated and any --progress value other than json. The parallel run should show overlapping updates, with one failure stopping no other device and the image fetched once.